Several GUI test files each carry their own copies of the same helpers: opening the main window, listing a list box's entries, clicking an entry. The copies have drifted apart in how they wait and click. The test suites should share one consistent version of these helpers.

This test file defines its own `entries` and `openMain` in an anonymous namespace. Its `openMain` shows `frmMain` through `Forms::show`, waits with `qWaitForWindowExposed`, and returns nullptr if that fails. Sibling test files have near-identical copies that differ in small ways. One waits for the window to be active instead of exposed. Another only warns rather than returning nullptr. Some `clickEntry` copies call `scrollTo` and others do not. I'm moving these into a shared testkit header, `testkit/Windows.h`, which is documented to return the main window shown and active, or nullptr. Here I delete the local copies and pull in `testkit::entries` and `testkit::openMain` with using-declarations, so the call sites stay unchanged. `openNewSite` stays local because only this file uses it.

The shared `openMain` is documented as waiting for an active window, which is stricter than the exposed wait used here. Tests that check for a null main window keep that contract, but flakiness under a window manager that never activates the window is worth watching. The header only declares the helpers, so a source file still has to define them and be linked into every test target. The real check is that these tests still build and pass unchanged.